The firmware file search makes every client supply the list of volumes to search, even though nearly all of them just want the USB manager's current volumes. It should search those by default, while still letting a client name other roots, such as a directory the user picked. Also, a volume reported without a mount path is treated as an empty root, so its directories resolve against the current working directory. Such a volume must never be searched. The walk should also stop depending on glib and share the project's own directory-walking behaviour.

Today `scan_worker_t::run()` loops over `volumes` × `dirs` and builds each root from `dev.mount_path` plus the directory path. It then calls a private `walk()` that keeps its own stack and lists each directory with `GDir`. Each entry goes to the search filter and found files are posted. Subdirectories are pushed only when `scan_subdirs` is set and `g_file_test` says the entry is a directory and not a symlink. The only guard on the mount path is `!root.empty()` before appending a slash. An empty mount path therefore yields a bare relative path like "tern/updates", which is a search of the current directory. I make the loop skip any volume whose mount path is empty. That also lets the trailing-slash check drop its emptiness test.

For the walk itself, the project already has `dir_scanner_t` in the USB utilities. Its `filter(path)` contract is the one `walk()` implements: false stops listing the current directory, and directories already found are still walked. Rather than keep a second hand-rolled walker on glib, I subclass it with a small `volume_walk_t` holding the worker and the volume. Its `filter()` runs the search filter and posts results. The snag is cancellation. The old loop checked `wanted()` between directories, but the scanner only calls back per entry. So I give `dir_scanner_t` a protected `stop()` that clears its pending directories. `volume_walk_t::filter()` calls it and returns false once the search is no longer wanted. I still need to confirm that `dir_scanner_t` recursion skips symlinked directories as `walk()` did, and that its recursive flag matches `scan_subdirs`.

The walker needs `post()` and the worker's `filter`, so `post()` moves to the public section. `run()` has to be defined after `volume_walk_t` is complete, so I declare it in the class and define it out of line. The walker keeps a reference to the `usb_dev_t`. That is fine because the walker lives only for one iteration of the loop over `volumes`. After the loop, `filter.reset()` and the final `post(nullptr)` stay as they are.

In the client interface, `file_scan_volumes` stops being pure virtual. A new overridable hook returns the USB manager, by default `usb_mgr_t::get_default()`. The default `file_scan_volumes` snapshots that manager's `get_devs`. Existing clients that override it keep working. The comment should say that volumes without a mount path are skipped.

The test should drive a real `usb_mgr_t` from a fake daemon reporting two volumes, one mounted on a scratch directory and one with an empty mount path. The client names no volumes of its own and points the hook at that manager. The test adds "tern/updates" with subdirectories and waits for exactly one `done`. It then expects only the mounted volume's file, labelled with its volume name, proving both the default path and that the unmounted volume is ignored.